The comments on the decision rules in `decide`, `again` and `refusal` have grown into paraphrases of the code beneath them. They restate which branch writes in place, which facts carry over, and which error means a name changed meanwhile. A reader learns nothing from them that the next line does not say, and every edit to a rule now means keeping two descriptions in step. The comments should be cut back to the reasons a reader cannot see in the code: why a rule exists, and what the kernel is doing. The rules themselves must behave exactly as they do now.

Every rule in `decide` carries a numbered comment, and most of them describe what the following `return` already shows. Rule 4 says such a file "is never renamed over", then calls `in_place`. Rule 9 says "an existing file in place", guarded by `exists` and ending in `in_place`. Rule 10 adds "or the file is written in place" right before `return in_place(facts)`. Rule 12 says "unnamed where there are such" just above `decision.unnamed = !facts.unnamed_refused`. The comment in `again` names "Rule 2's count, the run's file, a kernel without unnamed files", which are exactly the three assignments from `before` that follow it. In `refusal`, "EEXIST: a name made meanwhile" sits on top of `if (error == EEXIST) return Refusal::changed`.

These duplicates are the real cost. When someone changes a rule, the prose has to change too, and nothing checks that it did. The code around this file is being tidied in the same spirit. `write_through` is folding into a shared `written`. `act` is taking over the refuse case by returning `{Act::write, EACCES}`, so the loop no longer special-cases it. I want these comments to shrink the same way, not to grow another clause to describe each of those moves.

I keep only what is not readable from the code. In rule 6 that is the purpose of creating first and looking again: a hidden name is made only beside a name the kernel showed it lets go. The dangling-link and exclusive-create detail is dropped because `Open::exclusive` and `Open::through_link` already say it. In rule 10 I keep that `fs.protected_regular` is what decides the sticky-directory case. Nothing in the code says the kernel is the authority there. Before the probe I keep that a sandbox refuses a rename onto itself, and the pointer to rule 9. The aside that renaming onto itself "changes nothing" goes. In `refusal` I keep the ENOENT explanation: without /proc the kernel links no unnamed file for a process that may not read every file. Mapping ENOENT to `unnamed_refused` looks wrong without it. In `again` I keep only the one non-obvious point: the directory the name used to lead to is not allowed to carry its refusals over.

One rule-12 detail needs care. The old comment says the owner, attributes and mode are given "unless the run made the old one". The code that does this lies in lines of the function not shown here, so I still need to check that it really depends on something like `facts.made` before I drop the clause. The new wording keeps the part about the owner's bits alone until the old file's owner, attributes and mode are given. The numbering from 4 to 12 stays, because other comments refer to rules by number, such as "rule 9". Rule 9's parenthetical still says a new file is linked straight to its name, and I let that stand.

There is no edge case in behavior, because no condition, return value or error mapping changes. The only risk is deleting a reason someone relies on. That is why the fs.protected_regular, sandbox and ENOENT notes survive.

A test should simply show that nothing moved. The existing tests of `decide`, `again` and `refusal` should pass unchanged, including the EEXIST-to-`changed` and ENOENT-to-`unnamed_refused` mappings, the probe before any replacement of an existing name, and `again` carrying over `changes`, `made` and `unnamed_refused`. The build has to stay clean.